The sources are formatted inconsistently. Some long lines run past the width used elsewhere while short conditions are wrapped needlessly. Some one-line function bodies and multi-statement lambdas sit on a single line, trailing comments are padded by hand, and at least one test line is mis-indented. This makes diffs noisy and reviews harder.

The whole tree, tests included, should follow one consistent formatting style so that future changes only touch what they mean to touch. Nothing may change in behaviour, and every user-visible message must keep exactly its current text.

In `parseRecipe` the formatting shows the inconsistency clearly. The check for "number", "month" or "day" is wrapped over two lines even though it fits on one. The fault for a bad time has a long `.arg(...)` line, and the fault for an unknown picture recipe runs long on a single line. The nested ternary that picks `Recipe::Kind::Number`, `Month` or `Day` has operands that line up only loosely. The rest of the project has the same drift. Short bodies like `Harness::soundPath`, `ContinueBox::Label1_Click`, `twoDigits` and the empty `ContinueBox::reject` sit on one line. Timer test lambdas pack two statements between braces. Trailing comments in `soundDelay_data` are padded by hand. A `QCOMPARE` in `namesDifferingInCase` is indented one level too deep.

Fixing only the worst offenders by hand would leave the style undefined, and it would drift again. I'd rather apply one formatter configuration across every file in a single pass. Then lines join when they fit and break when they don't, ternary branches align on their `?` and `:`, function bodies always go on their own lines, and multi-statement lambdas open onto separate lines. Whether that configuration is already checked in or needs adding still needs a look. Doing it as its own change keeps later behavioural diffs clean.

The main risk is changing meaning while moving text. String literals are only moved between lines, not split. So the fault texts such as "unknown picture recipe '%1' (emoji, count, number, clock, clock24, colour, month, day)" and the time-range hints stay byte-for-byte identical. No test needs new assertions. The existing suite, including the `parseRecipe` fault-message checks and the timer ordering tests, should pass untouched, and that is what confirms the reformat is purely cosmetic.